The version watch tests can fail on a loaded machine. The probe of the server's version is cut off at the program's fixed limit, so a slow answer is dropped and the tests about what the watch does with the answer break. Tests need a way to allow the probe more time. Ordinary runs must keep the program's own short limit.

Right now probeVersion always wraps the context in core::WithTimeout with kProbeTimeLimit. startVersionWatch calls it with the command's context, the server and opts.tlsTrust(). No caller can change that limit. The WatchTest cases check what the watch records and replays from the server's answer. If the fake control plane answers later than the limit, the probe fails, the watch returns early, and the tests fail for a reason unrelated to what they check.

I will give probeVersion a limit parameter that defaults to kProbeTimeLimit, so existing callers and the ProbeTest keep working as before. startVersionWatch will read the limit from the Runtime. The Runtime already carries the other test hooks, such as the clock and sleep, so it is the natural home for an optional probeTimeLimit, with value_or(kProbeTimeLimit) when it is unset. I prefer this to raising the constant, because the command should still wait only briefly for a slow server. WatchTest sets the longer limit through the harness's adjust hook. A separate test should clear that hook and point at a hanging server. It should confirm that the command still succeeds, sends exactly one probe, and finishes in under ten seconds. That shows the default limit still applies.